When a link fails, the earlier build stamp in the user folder's bin is supposed to survive. Today it is taken away while the linker runs and written out again afterwards. If the disk filled up during the link, that write can fail and the stamp is lost, although nothing about the earlier build changed. The earlier stamp should come back byte for byte without being written again. A stamp left aside by a link that was cut short says nothing about the build that is there, so it must never come back and should not be left lying around.

Going by its header comment, link_game removes bin/VERSION before starting the linker, so a link that is cut short leaves no stamp. When the linker fails, it writes the earlier stamp back unchanged. That probably means it holds the contents in memory and writes a new file. The write is the weak point. A linker often fails because the disk is full, and then writing even a short file can fail too. The stamp is gone and the next setup sees no build, even though the build in bin did not change.

I'd rather set the stamp aside with a rename to bin/VERSION.earlier and rename it back after a failure. A rename within one folder needs no free space, and the stamp keeps its file identity. I'll add set_aside_stamp next to build_stamp in the roots header so both names live together, and update the link_game comment to match. Because the stamp is never written again, a test can check that directly. Before the link, the test hard-links the stamp to a second name under tmp. Afterwards it expects same_file to hold between the stamp and that name, which pins the rename rather than a rewrite with equal bytes. That is why the test needs platform.h.

The awkward case is a VERSION.earlier left behind by a link that was killed. It comes from some older build and vouches for nothing, so it must never be renamed into place. Before setting the current stamp aside, link_game should remove any leftover. When there is no current stamp, it should simply make sure no .earlier file remains. Then a failed link with no earlier stamp still leaves VERSION missing, not the stale 0.9 text. A successful link should also leave no .earlier file: after a good link the aside file goes away, and VERSION stays missing as before.

In the failed-link test I'll add a third case with no earlier stamp, and in every case plant a stale VERSION.earlier with different contents. The checks are that VERSION equals the 1.0 text or is missing, that it is the same file as the hard link when it existed, and that VERSION.earlier is gone. The existing cases, a linker that runs and fails and a toolchain that cannot start, keep their detail and log checks. In the test that watches for the stamp while the linker runs, I'll also expect no .earlier file after both success and failure.